Opening the same serial device through two different paths, such as a symlink and the real device node, should count as the same device, so a second run of the console cannot use it at once. The lock should be per user and per device, and held while the port is open.

A port that is busy in another run of the console already fails to open with a plain message, so some lock exists. It is probably keyed on the path as given, though. That means a pty reached through sim.link and the same pty reached through its real device name would not collide. It also probably does not separate users, who would then share one file in the temp directory. I want a single static helper, HardwarePort::lockPath, that builds the name from QDir::tempPath(), a "sdi12-port-" prefix, the user's uid from getuid(), and the device path. The path is resolved through symlinks first. Then each character that is not safe in a file name becomes an underscore, so "/dev/tty GONE:9" turns into "_dev_tty_GONE_9".

A device that no longer exists cannot be resolved. The helper must then fall back to the path as given rather than return an empty name. The test should pin down four things: that exact file name for a path that is gone, the same lock path for the link and for the device, the lock file existing while the port is open, and the port still opening even though a pty refuses 7E1. The test needs <QDir>. I still need to check that the header declaring getuid is included.